When the kiln health window opens, its trend chart shows a default figure, which is often not the one the top reading talks about. The operator then has to hunt for the matching measure. The chart should open on the figure behind the most important reading. A measure the operator picks must still stay put.

Right now Form_Load loops straight over the result of Read_Kiln_Health, turns each reading's text into a line, and then calls Show_Measure with whatever Measure already holds. The readings say which trend matters, for example the rate in a band, but nothing carries that figure through to the chart. Each Health_Reading now gets an optional Measure naming the figure it reads. So I keep the readings in a local vector. After the loop, if the first (most important) reading names a measure, I set Measure from it. The else branch only runs when firings exist, so I assume front() is never called on an empty list. That still needs checking against Read_Kiln_Health.

Reloading must not overwrite a measure the operator has chosen. So I add a private Measure_Picked_ flag, false when the window is made, and set it in Measure_Chosen. I don't compare against the default, because a pick that happens to equal the default would be lost. Readings without a measure, such as too-few-firings, leave the default alone. A test should check that the top reading's Measure is Rate_Band_3. It should also cover the new pace reading, which comes second.